A recording in the main window's record list cannot be deleted from the window. Users want a delete button under the list, and a short chance to bring the record back if they delete it by mistake. The new buttons should sit neatly below the list and be reachable from the keyboard.

This file holds the control ids and the table of control places for the main window. The record list takes Box(38, 279, 218, 580), so there is no room below it for anything. I shorten the list to end at 556. Into the freed strip I put two buttons side by side, each 86 pixels wide: DeleteRecordButton at 40–126 and UndoDeleteButton at 130–216, both from 559 to 578. They get ids 124 and 125, right after kExportButtonId. Their entries go right after the list in the table, so creation order, and probably tab order, puts delete right after the list and before the review view.

Undo is only offered for a while after a delete. The records panel limits this to kUndoOffered, 60 seconds, and afterwards the record stays in the trash. So undo starts hidden, and a hidden control is skipped by Tab. The panel code also has to deal with a restore that fails: the original path is already taken, the file is gone from the trash, or the restore fails otherwise. The tests should pin down that the controls are created in this order, with undo not visible at first. The control count goes from 21 to 23. Tab walks 18 steps and marks 17 controls, with DeleteRecordButton placed between RecordList and ReviewView.